A few functions do not follow the project's lowerCamelCase naming. The scramble encode and decode helpers, `Scrambler::Scramble`, `LibraryArchive::HeaderCheck`, `RefreshNotebookTabs`, `LibraryOp` and `OpenNotebook`, the random helpers and `SyncFolderOf` all start with a capital letter. Their neighbours, such as `keyOf`, `sealPassword`, `openPassword`, `exists` and `ScrambleKey::from`, do not. This makes the API harder to read and to guess. All of these functions should use the same lowerCamelCase style as the rest of the code, everywhere they are declared or called, including the tests. Behaviour must not change at all.

The scramble tests call the free functions `ScrambleEncode` and `ScrambleDecode` and the member `Scrambler::Scramble`. The code around them uses lowerCamelCase, for example `ScrambleKey::from`, `WordList::defaultFileKey`, `ring.sealPassword`, `ring.openPassword` and `scrambler()`. The same split shows up in `LibraryArchive`. There `exists`, `notebooks`, `create` and `openChecked` are lower-case, but `HeaderCheck`, `RefreshNotebookTabs`, `LibraryOp` and `OpenNotebook` are not. `create` also calls `RandomPassword`, `RandomAlnum` and `RandomBelow`, and `WordList::write` ends with `SyncFolderOf`. Nothing is broken. The problem is only that a reader cannot tell the naming rule from the code.

I will rename these functions in place: `scrambleEncode`, `scrambleDecode`, `scramble`, `headerCheck`, `refreshNotebookTabs`, `libraryOp`, `openNotebook`, `randomPassword`, `randomAlnum`, `randomBelow` and `syncFolderOf`. I could keep the old names as inline forwarding wrappers or aliases for a while. That would leave two spellings for every function, and the inconsistency would stay. All callers live inside this project, so a plain rename is cleaner. The compiler will report any call site I miss as an unresolved name.

The boundary matters. Only function and method names change. Type names stay PascalCase: `ScrambleKey`, `Scrambler`, `ScrambleDirection`, `WordList`, `KeyRing`, `LibraryArchive`, `NotebookEntry`, `OpenedNotebook` and `LibraryOpKind`. Enumerators such as `ScrambleDirection::Encode` and `LibraryOpKind::CreateNotebook` also keep their names. The gtest suite names `Scramble` and `Scrambler` in `TEST(...)` must stay as they are. They happen to match the old function name, so a careless search-and-replace would lowercase them too.

The test file also has its own helper `keyOf(bytes, separator)`, which is separate from `Scrambler::keyOf(int)`. Both were already lower-case and neither needs touching. In `Scrambler::scramble` the decision logic stays exactly as it is. An empty text still returns an empty string, a bad key still returns the key's error, and the result still depends on the direction.

Several places need editing: the declarations in the headers, the definitions in the scrambler and library-archive sources, the random helpers, and the folder-sync helper. The call sites in `WordList::lines`, `WordList::encode`, `LibraryArchive::openChecked` and `LibraryArchive::create` must change too. The library archive tests need their calls to `refreshNotebookTabs`, `libraryOp`, `openNotebook`, `headerCheck` and `scramble` updated. I still need to check whether other sources call these functions, probably `KeyRing` and any UI or command code that opens notebooks. I also need to check whether any comments or documentation mention the old names.

The tests need no new cases, because behaviour is meant to stay identical. The existing tests are the guard. The hand-derived vectors must still encode and decode to the same strings. The round-trip and keystream-independence checks must still hold. Decoding must still accept trailing text after the last separator and reject garbage. Every selector (10, 22, 23, 24 and 30) must still round-trip, and a sealed password must still equal `scrambleEncode` with the selector-24 key. If the renamed tests compile and pass without any change to expected values, that shows the rename touched no logic.